The scenario header at the top of the zarn boot text report is too terse to explain a run. For the flash, it always prints the source name, even when the image was built from a description. An absent output block gives no hint that DRAM is empty. Injected faults show up only as a count. The report should say how the flash was obtained, and for each fault it should state which service fails, with what status, how often, and after how many calls.

Right now textReport builds the scenario summary in two lines. The first line prints the CPU line and signature, then s.flashSource with its size in parentheses, then the output block as either its byte count or plain "absent". The second line lists the two PPIs and ends with the count of s.faults, pluralised by hand. So a reader can't tell a flash built from s.flashDesc from a real image file. They also can't see which fault a module ran into. The data for both is already in the Scenario. I only need to render it. For the flash, I lead with the human-readable size and then pick a wording from s.flashDesc: "built from its description", or "image " followed by the source. I'm assuming flashDesc converts to bool, which probably needs a look. The absent output block gets the note "(DRAM empty)".

For faults, I keep the PPI line by itself and add one line per host::Fault. Each line names the service through host::serviceName and the status through statusName. When count equals host::Fault::kAll, it prints "always". Otherwise it prints the count with singular or plural "time", followed by the after count with singular or plural "call". A count of 1 and an after of 1 need checking, so the singular forms come out right. Any test that compares against the old header text will need updating. A new test should cover a description-built flash, an absent block, and faults covering both kAll and a finite count.